The document is getting undo and redo. Edit steps will need to swap the element a node holds and get the old one back, so the swap can be reversed. Today a node can only be given a new element, and the old one is simply dropped. The document's move operation also needs a way to refuse moving a node under itself or under one of its own descendants. The "does this subtree contain that node" walk is currently written out three times in the tree code. It should exist once, so that tree edits, moves and focus handling all agree on the answer.

Today `SetElement` drops whatever element the node held before. An undoable "change element" step has to keep that old element so it can put it back on undo. Three places walk parent links by hand. `AppendChild` and `InsertChild` walk up from the target parent looking for the incoming node. `TakeNode` walks up from `m_focused` looking for the node being taken. All three are the same question: is node X this node, or somewhere below it? The new document-level `MoveNode` needs that question answered too, and it lives outside the tree class, so it can't reach `m_parent` directly.

I'll add a public `Contains(const TElementNode*)` that walks from the argument up through `m_parent` and returns true if it meets `this`. It returns false for null, which keeps `TakeNode` correct when nothing has focus. Because the start node is checked before any step up, a node contains itself. That matters for the cycle checks: appending a node to itself must still be rejected, and the old loops rejected it because they started at the parent. Walking up from the argument costs only the depth of the tree. Searching down from `this` would be the obvious alternative, but it visits the whole subtree, so I'm not doing that.

For the element, I'll add `ReplaceElement`. It moves `m_element` out into a local, calls `SetElement` with the new one, and returns the old one. Going through `SetElement` means the facets, such as `Container`, are recomputed in the same place as before rather than duplicated. Getting the order right matters: the old pointer has to be moved out before `SetElement` runs, so nothing can drop it. The header needs both declarations, each with a short comment.

Tests should cover several things. `Contains` should be true for self, child and grandchild, and false for the parent, a sibling and null. `AppendChild` and `InsertChild` should still throw when a node is placed under itself or under a descendant. `TakeNode` should clear focus when the focused node is the taken node or lies inside it, and leave focus alone otherwise. `ReplaceElement` should return the exact previous element, and the container facet should match the new element.